The `Blocking` namespace and its header are misnamed. They hold the modal windows, message boxes and file dialogs that wait for the user, and the tests swap these out for scripted answers. I want them named for what they are, dialogs, so that callers and tests read plainly. Nothing about what they do should change.

In this file, clicking a lens slot label reads the slot and shows its min and max AD focus through `Blocking::messageBox`. The kit save/load code, the help window and the test support also call into `Blocking` for `messageBox`, `saveFileName`, `openFileName` and `showModal`. The header comment says everything that blocks until the user answers goes through there so that tests can answer instead. "Blocking" describes a side effect, not what the namespace holds. I am renaming the header and namespace to `Dialogs` and keeping every function, `Hooks`, `ScopedHooks` and `exchangeHooks` as they are. Only the name moves.

In this file that means swapping the include, now placed in alphabetical order after `Calibration.h`, and the one call. The message text and the unhandled-press return stay as they are. Elsewhere, `BlockingRecorder` becomes `DialogRecorder` and `installFailingBlockingHooks` becomes `installFailingDialogHooks`, along with comments that name them. I still need to check the build files for the renamed source and header. The existing tests that record modals and fail on unexpected dialogs should pass with only the names in them changed. That shows the hooks still route through.